Clicking the tray icon while no account is set up only logs that no account is set up, and nothing visible happens. The click should open the setup wizard instead, so a new user has an obvious way to add an account. Clicking again while the wizard is still open should just bring it to the front.

Today the tray's click handling, when there are no accounts, just writes a "No account is set up" message to the log and leaves the tray closed. The test checks for that message through a LogCapture. The user gets no feedback, so the click should start the setup wizard. I want a single running instance that repeat clicks raise, not a new wizard each time. The test then needs a way to reach that instance, and a static accessor on TallowinSetupWizard that returns the running setup, or null when there is none, does that cleanly. The wizard itself is reached through its wizard() accessor.

The test should check that activating the host produces a running setup and that the tray popup stays closed. It should then reject the wizard and wait until the running setup goes away. That pins down the clean-up when the wizard closes, and it keeps the next step of the test, which adds accounts, free of a leftover dialog. The tray's click handler, and probably the code behind the existing log message, need to change to match.